The tree-fill benchmark finds the results tree through an object name, "resultsTree". The window sets that name only so the benchmark can find it. We want to drop that benchmark-only name from the window. The benchmark should still find the right tree, and not one of the other trees such as the backups', by the id the window already gives each control.

Right now the tree_fill benchmark calls window.findChild<QTreeView*>("resultsTree"). That works only because build_result_card sets the object name on result_tree, with a comment saying it exists for the benchmarks. I am removing that setObjectName call, so the lookup needs another key. The window already gives its controls an id, which tesvane::control_id from accessible_text.h reads, and the results tree's id should be "tree_results". I'll collect every QTreeView with findChildren and pick the one with std::find_if whose control_id is "tree_results". Taking the first tree, or relying on child order, would be fragile, because the window holds other trees, the backups' among them.

If no tree matches, the benchmark still prints to stderr and returns 1, and the message now names the id instead of the object name. The rest of the code keeps using the tree pointer as before. I'll add the <algorithm> include. Someone still needs to confirm that control_id really gives "tree_results" for the tree built in build_result_card. A quick run should show the benchmark finds the tree rather than failing on the missing-id path.